When the opening commands (unlock, create_account, recover, begin_enrollment) receive arguments nested thousands or a million levels deep, the program answers 500, as if it had failed internally. It should turn such requests away as too large, before trying to parse them, and keep running.

The bridge test today sends each opening command a body nested 1,000, 100,000 and 1,000,000 levels deep. It expects a 500 with a string error and a running program. So the bridge probably still hands the whole body to the JSON parser and only fails afterwards. A 500 describes the request badly, and the parser does all the deep work before refusing it. In DevBridge::handle I am adding a pass that costs the body out before Json::parse, with limits of 65,536 values and depth 64. These are far above what any command takes. Malformed JSON gets a 400 and an over-limit body a 413.

The other option is to catch the parser's failure afterward and remap it. That still spends the parse, so measuring first is better. With the limits in place, this test now expects 413 at every depth for all four commands, the error must still be a string, and the program must stay up. I am also adding a test at the boundaries: depth 64 passes and 65 is refused. Sixty-five thousand five hundred thirty-five strings (65,536 values) pass and one more string is refused. A truncated array gets 400, so an unfinished body is not counted as too costly.